When a page is saved as TIFF, the file is only written after the whole scan has finished, so the user waits again after the scanner stops. The TIFF output should be written while the page arrives, so that saving it afterwards takes no extra time.

Today ScanRequest can carry one spool target, spoolBitmap. scanPage writes a single-pass page of known height to it as a bitmap while the rows come in, and reports this through ScanOutcome::spooled. A TIFF output, though, is written only later, when save() encodes the finished raster. I want a second, independent target on the request, a TIFF path. I also want a matching outcome flag so the caller knows the whole page landed there. The caller is probably CLead, which can then skip the save when the path and depth match. Keeping it a separate field rather than a format switch on spoolBitmap lets the temporary bitmap and the TIFF output both be spooled from the same row stream.

The same conditions as the bitmap apply: only a last frame with lines > 0, and in black-and-white mode only when the frame already has 1 bit per pixel. Otherwise the spooled depth would differ from the final image. The flag must be true only if the spool committed every row. CLead has to forget the spooled file whenever the image changes. A test should check that the spooled TIFF matches save()'s bytes, and that a multi-pass or unknown-height page leaves tiffSpooled false.